When a shell window opens on a compositing desktop, it becomes visible as soon as it maps, before its web page has finished loading. For a moment the user sees a half-drawn or empty page over the screen. The window should stay invisible until its page reports that it is ready, and then appear at once with the page fully drawn. Windows without a compositor should keep showing nothing, as they do today.

Right now apply_composited_state sets the window's X bounding shape using one test only: whether the screen is composited. If it is, the shape mask is cleared and the whole window shows. If not, the shape is set to an empty rectangle list so nothing shows. Nothing in that check knows whether the page has painted yet, so a composited window appears the moment it maps. I want a per-window flag, held_until_ready on ShellWindow. The composited branch should apply only when the flag is clear. While it is set, the window takes the same empty shape as the non-composited case. It still maps and draws, but no one sees it. This reuses the existing empty-shape path and does not delay mapping. Delaying the map would probably change how the window gets placed and sized.

The page tells the shell it is ready through a script message, which on_ready_message handles. The handler does nothing if the window is not held, or if Impl::shows_own_page says the view has moved off its own page. Otherwise it clears the flag and calls apply_composited_state again, inside the same catch-all and log_failure pattern that on_drag_message uses. Still to do: create_view has to set the flag and register the message handler, and the page has to post the message. A test should check that a held window has an empty shape even when composited, and that a ready message reveals it exactly once.